Options, Tip of the Day and About under the Help menu still only answer "not available". At startup, switched-on tips show that same message instead of a tip. Users cannot change the "Delete Graph" confirmation or the startup-tips setting from inside the program, cannot read the tips, and cannot see the version. I want the three real dialogs in their place. Options should read and write the two settings. Tip of the Day should show the tips in turn. About should show the program name and version, and it should work when no document is open.

Today three commands in the main frame stop at NotAvailable. ActionSetOptionExecute reports "Options" and then calls SetAllOption. ActionShowAboutExecute reports "About". ShowTipOfTheDay reads the Enabled key from ZMTips.ini and reports "Tip of the Day" when it is true. The dialog-list test treats ActionSetOption and ActionShowAbout as placeholders, and the tip-timer test checks only the timer and the count of message boxes. Nothing in the program lets a user change DeleteGraph in ZMUser.ini or switch off Enabled in ZMTips.ini.

I want real dialogs for all three. I don't want the frame to construct them directly, because tests then have to drive modal windows for every case. Instead I'll give TFormMain a small struct of callbacks, TOptionDialogs, holding SetOption, ShowTips and About. The frame's OptionDialogs member defaults to ProgramOptionDialogs(), and the commands call whichever callback is set. Tests can then swap in a lambda and check exactly what the frame asks for, such as the file name "ZMTips.ini". Tests can still go through the real dialogs when that is the point. I prefer this to another boolean or mode on the frame. It follows the same idea as SetFileChooser, but it stays as plain values.

The options dialog reads both settings when it is shown and writes both on OK. Cancel writes nothing. ActionSetOptionExecute still calls SetAllOption whichever button was pressed. So ConfirmDelete follows whatever is in ZMUser.ini afterwards, even when something else changed the file while the dialog was open. The existing ConfirmDelete test relied on writing the ini before the command. It now has to do that write inside a stub SetOption, since the real dialog would be shown. About needs no document, so its test closes all documents first. Its link goes through a free OpenWebAddress that the About form uses, so the private TFormMain::OpenWebAddress and its QDesktopServices include can go.

Edge cases for tips. With no ZMTips.ini at all, Options has to show both boxes cleared and must not create ZMUser.ini or ZMTips.ini on Cancel. Tip of the Day from the Help menu switches tips on before the dialog opens, so the callback must see Enabled true. Starting from no file, the file must end up exactly as "[TipList]\nEnabled=1\nTipNum=1\n", with an empty tip shown. With Enabled=0 the startup timer still calls ShowTips, but the dialog shows nothing. With Enabled=1 and two tips, two timer ticks show "first" and then "second". When ZMTips.ini is a directory, the write must fail with the error box "Cannot create file "<path>". Is a directory", and ShowTips must not run. I still need to check how ActionShowTipsExecute does the switching-on today, before it calls ShowTipOfTheDay. That path must raise that error and not swallow it.

Other things have to move. UrlRecorder currently lives in the test file as a Q_OBJECT class, which is why the file includes its own moc. I'll move it to the shared test support as a helper that takes the scheme and installs itself. The help-links test becomes shorter, and the moc include at the bottom goes away. The test now needs QDir, QCheckBox and the three dialog headers. It no longer needs QDesktopServices. ActionSetOption and ActionShowAbout leave the not-available table.

The tests should pin down a few things. Options must show both boxes cleared when neither file exists. OK must write and ConfirmDelete must follow. Cancel must write nothing, and the option must still be reloaded afterwards. The tips file contents after Tip of the Day must match byte for byte. The order of tips across ticks must be fixed. The unwritable-file error text must be exact. About's caption must be "About" with no document open. The three online help entries must each open the local ZMHelp.chm/about.htm, matched exactly rather than by prefix. No test should leave a stray message box behind.